The UTF-8 shape helpers (continuation-byte test, sequence length, code of a sequence) are declared in the general text header. The platform layer, which reads names by that shape, has to reach up into that higher-level text header to get them. The helpers belong a floor lower, next to the platform code that uses them. Code that includes the text header today must keep working unchanged.

Right now the text header declares is_utf8_continuation as a constexpr check that the top two bits are 10, plus utf8_sequence_length and utf8_code. Those three read only the shape of the bytes, and a stray or cut-short byte counts as a character of its own. The header also holds bounded_text, write_text and well_formed_utf8_length. At least one lower-level file includes the text header only for the UTF-8 helpers, so the layers point the wrong way. I am moving those three declarations into a platform header for UTF-8, and that file will include the platform header instead. The definitions of utf8_sequence_length and utf8_code probably have to move with them into a platform source, which I still need to check.

I could make every current user include the new header directly, but I would rather have the text header include platform/utf8.h. That keeps existing callers building. well_formed_utf8_length stays in the text header because it is a stricter check that callers above the platform layer use. A test should pin down that the behaviour of the moved helpers is unchanged: stray bytes, truncated sequences, and a lone byte being its own code.